Every time the deserializer pulls more input, it zero-fills a whole fresh source-sized chunk of the window before the source writes into it. Sources that hand over only a few bytes per call make this wasted work add up. Refilling should cost only what the source actually delivers.

Right now `fill` grows `window_` by `SOURCE_PIECE` with a plain `resize`, which value-initialises every new byte. It then hands that room to `source_`, clamps the reported count to `SOURCE_PIECE`, and shrinks back to `kept + got`. When a source returns only a handful of bytes, nearly all of that zeroing is thrown away, and it repeats on every call. I can't just reserve capacity and write past `size()`, because that is undefined behaviour. `resize_and_overwrite` fits better: I get the uninitialised buffer, let the source write at `data + kept`, and return `kept + got` as the final size. The clamp with `std::min` stays inside the callback, so an over-reporting source still can't claim more than the room it was given.

The rest of `fill` keeps its behaviour. `s_` is re-pointed at the window afterwards, and `got == 0` still sets `source_done_`. The source must not throw or reenter the window from inside the callback. That was already implied, but it matters more now, so the callers and sources need a look. This also needs C++23 and a standard library that provides it, so the build flags need checking.

Tests should cover a source that returns small pieces, one that reports more than `SOURCE_PIECE`, and one that immediately returns 0. In each case the window should hold exactly the bytes delivered, with no padding.